When a later start hands many names to the running player, the handover breaks down. It gives up on long lists, and it reports plain failure even when the player took most of them. The player can queue names without end. A few connections left open and idle can keep a real handover out for seconds.

I want the following. A handover of any length should finish as long as the player keeps answering. The player should be able to refuse a name and say so. The sender should learn how many names were taken. Idle or stalled connections should not block a new one.

Today `Forward` does its work in two steps. It first writes every encoded request with a blocking `SendAll`. Only then does it read, and it waits for exactly three bytes of "ok\n" per request under one deadline measured from the start. On the player side, `Read` answers each complete request with `SendAll(fd, kOk)` on a socket that was accepted non-blocking. Nothing ever reads the client's side while the client is still writing. With a long enough list, the player's send buffer fills, its `SendAll` fails with EAGAIN, and the answer is lost. The client then waits for bytes that never come and reports false. A single deadline for the whole list also fails long lists on its own. The result is one bool, so "reached the player, but some names refused" cannot be told apart from "no player".

On the client, I send and read together in one poll loop. It asks for POLLOUT only while bytes remain, sends with MSG_DONTWAIT, and counts answer lines as they arrive. The deadline restarts whenever answer bytes come in, so a player that keeps working is never cut off. `Forward` returns a small result with `reached` and `taken`. `reached` becomes true once any answer arrives. `taken` counts lines equal to `kOk`. I considered only enlarging socket buffers, but that just moves the limit.

On the player, answers must not block and must not be dropped. Each connection gets an output string and a write notifier. `Answer` appends "ok\n" or "no\n" and calls `Flush`. `Flush` sends what it can, arms the writer while output remains, and turns the reader off once 64 KiB is waiting. That way a peer that never reads cannot make answers pile up. The handler becomes bool-returning so the application can refuse. Requests beyond `kMaxRequests` on one connection are answered "no". A malformed header (unknown kind, or length over `kMaxRequest`) gets "no" and ends the connection. I pull the header check into a free `Missing` function. It returns the bytes still needed, 0 for a whole request, and npos for one that cannot be valid. `Take` then feeds the buffer exactly up to each boundary.

Timing changes too. Currently the idle timer restarts after every read, so a peer trickling one byte at a time stays forever. Instead, the first byte of a request starts a `kRequestMs` deadline, and only a completed request resets to `kIdleMs`. For the connection limit, refusing newcomers lets held connections lock out a real start. So when the map is full I drop the oldest by a per-connection serial, and then accept the new one. `Drop` must release both notifiers and the timer through deleteLater, since any of them may be the caller. After `Take`, `Read` should check that the fd still exists before reading on.

Elsewhere, the header needs the new result type, the bool handler type, `kRequestMs`, `kMaxRequests`, the serial counter and the new connection fields. For names, the application's handler returns what `OnDDECommand` reports. That in turn depends on the queue append, which should refuse beyond a fixed size. Showing the window per name would be wasteful for thousands of names, so it should be coalesced. `ForwardToRunningPlayer` should return `reached` and tell stderr when fewer were taken than sent. Refused names probably need a later summary in the window as well; that part still needs a look.

Tests should cover several things. The existing three-name handover must now report 3 taken. A list much longer than a socket buffer must complete. A handler that refuses must yield a smaller count while `reached` stays true. Holding twice `kMaxConnections` open must drop the oldest first, not the newest. A request trickled slowly must be dropped after `kRequestMs`. The oversized header must still close the connection.